When a lottery other than the built-in one is played, the tray icon still behaves as if the built-in lottery were in play. Its tooltip and its "new draw" balloon don't say which lottery the draw belongs to, and they show the period in the built-in form. A user who switches lotteries can't tell from the tray what is being watched. The tip and the balloon should name the lottery being played and write its period in that lottery's own digits. The built-in lottery's wording should stay as it is now.

Right now trayTipOf builds the tip only from the main form. It takes the latest period and number labels plus a monitor line chosen from the auto-draw radio state, and passes them to msg::trayTip. TrayIcon::announce always uses msg::newDrawBalloonTitle and msg::newDrawBalloon with the raw period. Nothing in the tray knows which lottery is played, so a non-built-in lottery gets the built-in text.

I'll give TrayIcon its own shell::Lottery, defaulting to builtInLottery(), and a play() setter that the UI thread calls when the lottery changes. trayTipOf takes the lottery as a parameter, defaulting to the built-in one so existing callers keep compiling. For builtIn it still returns msg::trayTip unchanged. Otherwise it uses the new msg::trayTipOf with lottery.name and shell::normalPeriod applied to the period label. announce branches the same way, using msg::newDrawBalloonTitleOf(name) and a normalized period. I chose to keep the lottery inside the icon rather than read it from somewhere else at each call, because showTip and announce run on the UI thread and the icon already caches tip_.

play() re-shows the tip only when tip_ is non-empty. That way an icon that has never shown a tip isn't forced to show one early. showTip's equality check still stops redundant updates. I still need to find where the program switches lottery and make sure it calls play(). Tests should check three things. The built-in tip and balloon text must be byte-for-byte unchanged. A named lottery must get its name and normalized period in both places. Calling play() after a tip exists must refresh it.